Opening a serial port only checks parity against what the settings ask for. The device can quietly run other data bits, stop bits or speed, as a pseudo-terminal does when it forces 8 bits and no parity. The open should be refused instead, naming what the device would not take. Received characters with a parity or framing error should appear as "?". The port should open with DTR on and RTS off. Closing a port while output is pending should no longer freeze the window. Reopening that device should wait until the output has gone out.

Today `open()` hands baud, data bits, parity, stop bits and flow control to `QSerialPort`, opens the port, and then calls `applyParityExactly`. On Unix with `CMSPAR`, that function only makes the mark/space flag match the requested parity, and it refuses the port if the flag does not stick. It verifies nothing else. On close, the window's thread loops on `waitForBytesWritten` for up to `kDrainMs` (2000 ms). Received data goes straight from `readAll()` into `take()`, and DTR and RTS are left as the open leaves them.

The problem is that what Qt is asked for and what the terminal actually runs can differ without anyone noticing. A device that ignores a setting still looks connected, and the operator sees garbage with no explanation. The close loop also blocks painting and timers for as long as a slow or stuck line takes. Bytes that arrive with line errors are passed on as if they were good.

I will replace the parity fix with `applyLine`. It calls `applyNativeLine` on the descriptor, which applies the settings natively and reads back the line the device runs. It then compares that with `m_line.differencesFrom`. That comparison treats a baud difference as real only when the difference times 50 exceeds the requested rate, so small rounding from the driver passes. If any setting differs, the port is closed and a `ControlError` names the port, the quoted settings and the differences. If the native call fails, the failure text goes into its own message. Checking the whole line is better than adding more single-flag patches like the `CMSPAR` one, and it also tells me whether errors can be marked. `m_marking` records that, and `readArrived` routes bytes through `m_decoder` when it is set. `onError` now goes through `readArrived` too, so its last read is decoded the same way. The Spanish parity wording moves to `LineSettings`.

On POSIX I will move the output drain off the window's thread. Each write goes into `m_sent`. On `bytesWritten`, I trim `m_sent` to the part Qt still holds, which is `bytesToWrite()`. On close, `handOverPendingOutput` duplicates the descriptor with `F_DUPFD_CLOEXEC` and takes the unsent tail. It adds the kernel queue from `TIOCOUTQ` and computes the time those bytes need from `bitsPerCharacter()` and the baud rate. It saves the terminal settings before `m_port.close()` and restores them on the duplicate afterwards, and it sets `TIOCEXCL` so the device stays reserved. It then starts `SerialDrain` with a deadline of the needed time plus `kDrainSlackMs`. If the duplicate cannot be made, the port just closes as it is, without waiting for the output. Windows keeps the bounded wait. `open()` calls `waitForDrain` on the canonical path before opening. It runs a local event loop that excludes user input and polls every 5 ms, and sets a busy cursor only under a `QGuiApplication`. If the drain is still busy when the loop ends, the open is refused with a "press Conectar again" message.

Several edge cases need care. A pseudo-terminal refuses DTR/RTS, so I call `clearError()` after setting them to keep that failure from counting. `m_decoder`, `m_wrote`, `m_sent` and `m_openDevice` are reset on open and on close, so no partial error mark or stale output carries over. The handover only runs if something was written, and the drain duration divides by at least 1. The header comment should describe DTR/RTS, the refusal, the "?" marking and the non-blocking close.

Tests should check the following. On a pseudo-terminal, the speed, including a custom rate like 12345, and the stop bits are read back and accepted. Asking for parity or fewer data bits on a pseudo-terminal is refused, naming the differences. Erroneous input shows as "?" while null bytes survive. Pending output still reaches the other end after close, and a prompt reopen waits for it. A fake control lets the window-level behaviour be checked without a device.